The test harness that launches instrument-sim always starts it with the msp430-classic preset, so no test can exercise the updater against another simulated instrument model. Tests should be able to choose which preset the simulator runs, while existing tests that say nothing keep getting msp430-classic unchanged.

Today the Simulator constructor builds the instrument-sim argument list with a hard-coded "--preset", "msp430-classic" pair, followed by the dump directory and a time scale of 20, then appends each setting as a "--set" entry. The only per-test knobs are dumpDir, settings and the optional faults vector. So a test wanting a different device family has no way in short of duplicating the whole spawn logic, which also handles the pipes, the pty line and Stop.

I'll take the preset as a new trailing constructor parameter defaulting to "msp430-classic" and put it into the argument vector in place of the literal. Making it trailing with a default keeps every existing call site compiling and behaving the same. The cost is that a caller wanting a preset must also pass faults, even as an empty vector. The header comment at the top should then say msp430-classic is only the default. A test should start the simulator with some other valid preset and check that it reports its pty and the updater can talk to it. The existing tests, left untouched, confirm the default still works. Which other preset names instrument-sim accepts still needs a look.